Parsing large scene files is slower than it needs to be. Every big read from the input stream is copied twice: once from the file into the stream's internal buffer, then again into the caller's memory. For multi-megabyte scenes that extra copy adds real time to the parse. Large reads should go straight into the caller's buffer.

Today InputStream::read, when its buffer is empty, always calls ::read into buffer_ for capacity_ bytes, retrying on EINTR. It then copies out of that buffer into the caller's memory. That is right for small reads. But a caller asking for at least capacity_ bytes gains nothing from the staging buffer and pays for a second memcpy of every byte. I'll make the bypass only when the stream's buffer is empty and size >= capacity_. That way any buffered bytes are still handed out first and ordering is kept. Smaller reads keep the existing path.

The direct path has to match the buffered one. It needs the same EINTR retry loop. On failure it sets error_ from strerror(errno) and returns -1. A zero count sets at_end_. The read may return fewer bytes than asked for, which callers already have to handle. Tests should cover a read at exactly capacity_ and one larger. They should also cover a large read after a partial buffered read, plus end of file, checking that the bytes match and that at_end_ gets set.